Code that draws text often needs the same font over and over, and creating a fresh font object for each identical description is wasteful. There is also no way to ask for the system message font. I want one shared, ready font per description, and a message-font query that matches the application's font. Both need tests.

Today the font tests cover Font and FontDesc on their own: the Desc helper builds descriptions, FromQFont converts a QFont, and made and unmade objects report themselves correctly. Nothing lets callers share a font. I plan a lookup keyed by the whole FontDesc. Two lookups of an equal description should give back the same pointer. A description that differs only in weight, FW_NORMAL against FW_BOLD, should give a different font. The font that comes back must report exactly the description it was asked for. A null description returns null rather than crashing. Sharing seems reasonable because selecting a font into a Dc probably copies it, so a cached font never has to outlive a context that uses it. That still needs a check.

The message-font query fills a caller's FontDesc from QApplication::font() through FromQFont, rather than inventing its own sizes. Its lfHeight should be negative, following the character-height convention. A null output pointer returns false. The test pins all of this, and it needs a QApplication in the test binary.